A form cannot show a main menu today. Forms should be able to take a main menu that appears as a menu bar over the client area. Clicking an item, or pressing its shortcut, should run it, even while an edit box has focus. Disabled items should do nothing.

Right now TForm::CreateWnd calls TWinControl::CreateWnd, sets the window title and applies the window flags, and that is all it does; the form has no link to any menu. I am adding a Menu/SetMenu pair that keeps a plain pointer to the TMainMenu. Because it is a plain pointer, the form registers FreeNotification with the menu and clears FMenu in Notification on opRemove. Without that, a menu freed before the form would leave the pointer dangling. SetMenu detaches the old menu with ShowIn(nullptr) and removes the notification. If the form's widget already exists, it shows the new menu there. Otherwise CreateWnd shows it later, so the order of SetMenu and Show does not matter.

For shortcuts, I give TForm an IsShortCut that passes the key to the menu. The control widget's keyPressEvent asks the parent form first, before ReceiveKeyDown. That way Ctrl+S reaches the menu and never ends up as text in a focused TEdit. The test should check the bar, the menu actions, the separator, the disabled state, and the shortcuts pressed into the line edit.